Inside a function's argument list, a range typed with its corners in an unusual order, such as =SUM(1,B2:A1), is rejected with #VALUE! at the range. Users expect B2:A1, A2:B1 or $B$2:A1 to mean exactly the same cells as A1:B2, as in other spreadsheets. These forms should evaluate without error and take in the same cells, text included where the function counts it.

Right now CreateOperandArray treats a range whose first corner comes after its second as invalid. The existing test pins this down: =SUM(1,B2:A1) fails with kFormulaErrorValue, and failingIndex is 7, the offset of the range. So the problem is the corner order, not the cells. A range is just two opposite corners of a block. The fix is to normalise each axis on its own, taking the smaller and larger x and the smaller and larger y. Swapping the two endpoints as a pair is not enough. For A2:B1 the column order is fine but the row order is reversed, so a whole-corner swap would still leave a bad block. The absolute markers in $B$2:A1 only affect how references move when copied, so they must not change which block is meant. I still need to find where the block is built from the parsed reference, and check whether other places that read ranges also reject reversed corners.

The test should compare against the normal form. A1:B2 in kOperandNonEmptyCount mode, with 1 in A1, 2 in B2 and text in A2, gives 4 items: the literal plus the three non-empty cells. It should then check that B2:A1, A2:B1 and $B$2:A1 each succeed, leave context.error at 0, and give the same count.